Creating a look stomps on GL state the demo relies on. It resets the current shader program to zero, and it rebinds the active texture unit while building textures and cube maps. A demo that creates a look mid-frame or between draws should find its program and texture bindings exactly as it left them.

In Look::create I bind the background program so I can set its "mode" and "plainColor" uniforms, then I call glUseProgram(0). That clobbers whatever program the caller had bound. Using glProgramUniform would avoid the bind altogether, but it needs a newer GL than I want to assume here. So I query GL_CURRENT_PROGRAM first and restore it afterwards, which is the minimal save/restore. The query returns a GLint, so it needs a cast back to GLuint. If no program was bound, restoring 0 matches the old behaviour.

The texture loaders in the look's code have the same problem on the active unit. I'm also switching them to look-owned units and restoring GL_ACTIVE_TEXTURE, and that work goes with this one. Restoring is only reliable on the GL thread. A test should bind a program, create a look, and check that GL_CURRENT_PROGRAM is unchanged.